In a form source file, a `prop` line for an enumerated property only accepts a bare number. Authors have to know that a window's Position 3 means maximised, or that an EditBox's InputMode 2 means password. I want these properties to also accept the value names, such as `prop Position Maximised` or `prop InputMode Password`, while numbers keep working. A misspelled name should produce an error that names the line and lists the valid names. The fuzzer's dictionary for form sources should also keep up with every property and value name, so new names get exercised automatically.

Today a choice property in a `prop` line goes through the same number parser as any integer field. Nothing in the source format knows that Position has named values. The controls carry the same magic numbers. The window code switches on 0, 1, 2 and 3 for Position and tests border values 1, 3 and 5 for a thick frame. The edit box keeps its own input_mode namespace. Those constants are moving into a shared forms/choices.h, and the field tables will carry each property's value names. That gives the source reader one place to resolve a word like Centred into its integer. The format comment will then document names alongside numbers.

My job here is to make the form tool tests pin that behaviour down. In BlocksFromProperties I add `prop Position Maximised` to the window and expect w.Position to be 3, which matches the value the window code treats as maximised. On the EditBox I set InputMode Password and expect 2. I set SpinMode 2 by number, so the numeric path for a choice property stays covered. BorderStyle SingleLine should land on 5, which also checks that names resolve per kind rather than through one global list.

Errors matter as much as successes. In SourceErrorsNameTheirLine, `prop Position Middle` on line 3 should report "'Middle' is none of Normal, Centred", so the message quotes the bad word and starts listing the real names. A value like `1x` on SpinMode is neither a name nor a number. I expect it to still fail as "bad number '1x'" rather than as an unknown name, because the word starts like a number and the number message is more useful there.

The second need is the fuzz dictionary. I could generate it at build time, but a static file is simpler for the fuzzer to consume and easy to read in review. So I check it with a test instead. The test opens the dictionary under VANTOR_SOURCE_DIR, finds the line starting with the marker "# ---- names from the kind tables", and collects every fully quoted line after it. The expected list comes from walking kKinds with visit_kind and fields<P>(). Property names come first, in kind and table order, each added only once. Then come the choice names, split on ", ", skipping any that are already present as property names. On a mismatch the test prints the whole expected section, ready to paste, which makes keeping the file in sync a copy rather than a hunt.

A few edge cases need care. A field with an empty choices string must add nothing, which the loop handles because it stops on an empty view. The last name in a list has no trailing ", ", so find returns npos; that must take the rest of the string and end the loop. Names repeat across kinds, such as a BorderStyle on several kinds, and value names like Normal may appear in more than one list, so the ordered dedup keeps the expected list stable. If the marker is missing, that should be its own clear failure, not an empty comparison.

The file needs algorithm and sstream for the dedup and the printed section, plus tools/form_kinds.h for the kind tables. The dictionary file itself needs its section written to match.